The macro import/export tests rely on small helpers to write fixture files and to click a macro in the list. When one of these steps fails (for example the file cannot be opened, is only partly written, or the named macro is not in the list), the failure is logged but the test keeps running. It then fails later with a confusing message, or even passes, against the wrong setup. Each test should stop at the helper step that fails, and this file should use the shared file-writing helper instead of keeping its own copy.

Today this test file has its own `writeFile`, a void function that opens the file with `QVERIFY` and then calls `file.write(bytes)` without checking how many bytes were written. `writeMacro` and `clickMacro` come from the shared macro bench and are also void, with `QVERIFY`, `QCOMPARE` and `QVERIFY2` inside. In Qt Test those macros only `return` from the function they sit in. A failed open or a missing list item therefore records a failure, returns from the helper, and the test slot goes on. It then exports, imports or compares against a page where nothing was selected or a fixture is missing.

That is the root problem: checks inside void helpers cannot stop their caller. In `roundTrip` or `fullDiskKeepsTheEarlierExport`, a failed `clickMacro` means the export runs with no macro selected. Every later comparison then fails with noise that hides the real cause, or a `ModalAction` waits for a dialog that never opens. A silent short write in the local `writeFile` is worse, because nothing reports it.

My fix is for the helpers to return `bool` and for each call site to be wrapped in `QVERIFY(...)`. This is the usual Qt Test pattern. The helper still reports what went wrong at its own line, and the caller's `QVERIFY` stops the slot at the step that failed. Inside the helpers, plain `QVERIFY` can no longer be used, because it expands to a bare `return;` that does not compile in a `bool` function. The shared helpers therefore use a check macro from the support headers that logs the failure and returns `false`. I could instead check `QTest::currentTestFailed()` after each call, but that is easy to forget and adds noise everywhere. Throwing would depend on how the tests are built, so I leave that alone.

Once the shared bench has a `writeFile` that returns `bool` and compares the written size against `content.size()`, the copy in this file is redundant and also weaker, so I drop it and use the shared one. `writeMacro` becomes a thin wrapper over it, so both now check the byte count. The other test files that had their own `writeFile` or `writeAll` with the same flaw get the same treatment, as does any helper with the same void-plus-`QVERIFY` shape, such as the `macroFiles` helper elsewhere. The remaining call sites probably still need a look.

Some call sites are unusual. In `refusedWritesAreTold`, when not exporting, the macro folder is removed and a plain file is written at `MacroFolder()` itself. That write has to succeed, and now it is checked. The large `WriteMacroExport(...)` argument in that test and in `importedNameTaken` just needs re-wrapping inside `QVERIFY`. In `refusedFiles` the fixture bytes come from `QFETCH`, and with the new size check the fixture has to be fully written before the page reads it. The `cancelledDialogs` flow also depends on `clickMacro` having actually selected `m` before the export and import invocations.

A related gap sits in `ModalAction`. If a check fails inside a dialog action, the action may end before it closes the dialog. The bench should then reject a still-visible dialog and clear its done flag, so the test does not hang. What the tests should pin down is simple: with the helpers succeeding, every existing case behaves exactly as before. A bad fixture path or a missing macro name should end the slot at that helper call, with the helper's own message, and not show up later as unrelated mismatches.